In the calculation evidence window, the standby-time box is a plain spin box limited to 1..9999 hours. It doesn't behave like the other counting fields in the program: it has no matching typing or keyboard behaviour and no scroll bar. When the project's standby time is 0, the box quietly shows 1 instead. The box should work like the other counting fields, accept 0, and show the project's real value. A value of 0 must never be offered for taking over.

Right now aktivieren calls setzeProbe with std::max(1, p_.z.UeZeit), so a stored standby time of 0 opens the box at 1. setzeProbe clamps to 1..9999 and enables taking over whenever the value differs from UeZeit. That means a 0 project shows 1 with the take-over button enabled, which is misleading. The dialog's QSpinBox also has its own range, so the limits live in two places.

I'll let the presenter own a Zaehlbox built with a ZaehlRegel up to kMaxStunden, and the dialog will use a Zaehlfeld bound to it, the way other fields are. The presenter needs the MessageService for key handling, so the constructor and the caller in Programmablauf change. setzeProbe clamps to 0..kMaxStunden. uebernehmenAktiv requires t > 0, because 0 means no standby time. aktivieren passes UeZeit unchanged and then calls box_.zeigen so the text starts in sync. I still need to check what BatterieformelFuer does with 0 hours. Tests should pin these down: opening with UeZeit 0 shows 0 with the button disabled, entering 0 keeps it disabled, and values above 9999 clamp to 9999.